Every source file includes project headers by bare name, such as "Cp1251.h" or "CommandLine.h". This only resolves because the build puts every source directory on the include path. Includes should name each header by its path from the source root. Then a header's origin is clear at a glance, and two files with the same name cannot collide.

The orvanta3d daemon's main file pulls in ApplicationCore, CommandLine, ConstUnit, Cp1251, Font5x8, MessageBox and TerminalMirror by bare filename. Nothing in the text says which part of the tree each comes from. The same habit runs through the engine, drivers, modules, host and tests, so a bare name depends on a long flat include-path list. I'm making every include root-relative: daemon/, font/, host/, shell/core/, and so on. I'm not adding more -I entries or flattening directories.

Once the paths start with their directory, I re-sort each block alphabetically. A file's own header still goes first on a line by itself. The build configuration probably has to swap its per-directory include paths for a single source-root path, and that needs a look. Every file that includes these headers must change together, or it stops compiling. The test is that a clean build with only the root on the include path compiles everything, and the existing unit and end-to-end tests still pass.